Several windows that list rows one by one, among them the back-pay window and the brigade jobs window, each build their read-only table by hand with the same nine lines of setup. When one copy changes and another doesn't, the windows' lists behave differently. They should all be set up one shared way, keeping today's behaviour.

Today BackPayWindow's constructor makes a QTableWidget itself. It sets the object name "Grid" and the accessible name "Строки перерасчёта", takes its column count and header labels from kTitles, and hides the vertical header. It also turns editing off and allows selecting only one whole row. BrigadeJobsWindow repeats this block except for its own accessible name, and other windows probably do too. The dataset model header already has newRowGrid for QTableView grids. So the natural home is a sibling there for QTableWidget that takes the parent, object name, accessible name and titles. I won't reuse newRowGrid, because it builds a QTableView and also sets a 20-pixel default row height that these tables never had.

The helper has to keep every current setting so that nothing changes for the user. That includes the accessible name, since screen readers depend on it. It also includes the object name, which tests probably use to find the table. Per-window extras stay in each window, such as the brigade window's tab-key navigation and stretched column. Each window then needs to include the dataset model header. A test should create each window and check the table's column count, header labels, accessible name, edit triggers and row selection mode.